The prompt store's PUT endpoint does not handle a NUL character in a prompt's name or text consistently. PostgreSQL would store the text cut off at the NUL, while SQLite keeps it whole, so the same request gives different results depending on the database. Such a request should be refused with a 422 before anything is written, on both databases, and the error detail should name the offending field. Other control characters must still be accepted as ordinary text. The export/import round trip should also show that the length limit on prompt texts counts characters, not bytes.

The HTTP tests for the hintbook already check that texts survive export and import unchanged. Their cases include emoji, CJK and the length edge: a text of 32767 'x' is accepted, and one of 32768 is refused with the "i18n_hintbook.prompt_too_long" message and shown cut to 32766 characters plus an ellipsis. All of those long cases are ASCII, so a check that counted bytes would pass them just as well as one that counts characters. I want the same edge in a script whose characters take three bytes. A 32767-character run of U+9500 must pass and one of 32768 must fail. A byte count would refuse both. I'll add a small `repeated` helper to build those strings.

The main gap is NUL. A std::string can carry one, and the JSON body can carry one as \u0000. SQLite stores it, but PostgreSQL would keep only the text before it. Silently truncating a user's prompt on one dialect and not the other is the worst outcome. So validation should refuse a NUL in `name` or `prompt` up front, with a 422 whose `detail` starts with the field name and a colon, the same way other field errors are probably reported.

I'd rather refuse than strip or escape. Stripping changes the user's text without telling them, and escaping would make the stored text differ from what export gives back. The check has to reject NUL only. U+0001 and other control characters are legitimate text, and refusing them would be over-reach. Where the check goes still needs a look, since create and update may validate on separate paths and both must be covered.

Edge cases worth pinning: a NUL in the middle of a name on a new prompt, a NUL in the middle of a prompt text, a NUL appended to the name on an update, and a NUL as the very last byte of an update's prompt. That last one matters because any check that goes through c_str or strlen would never see a trailing NUL. On update, the refused request must leave the stored row untouched. Both kinds, GENERATE_SQL and ANALYSIS, should appear so that neither path is skipped.

The test first stores a prompt named "kept" with text "kept text". It then runs the cases, expecting 200 for the U+0001 ones and 422 with the field-prefixed detail for the NUL ones. Afterwards the GENERATE_SQL page must hold exactly "x\u0001y" and "kept", in that page order, with "kept" still reading "kept text". The ANALYSIS page must hold only "z", whose prompt comes back as "p\u0001q". That shows the control character round-trips and that no refused request wrote anything. Because the suite is parameterised over both dialects, the same expectations hold for SQLite and PostgreSQL.